Running many conversions and cuts today means calling the program once per file, or writing a shell script that starts them in the background. That loses the order of what they print, gives no single exit status, and leaves nothing reliable for stopping them all. I want a `run` command that takes a file of commands (one per line, as typed after the program's name; `-` for standard input) and runs several at once, with `-j` setting how many. Options given before `run` should apply to every command. Output should come in the file's order. A failed command should set the exit status. A malformed file should run nothing. TERM or INT should stop everything without leaving partial files.

The program has `convert`, `cut`, `join` and `info` subcommands, and `convert` already takes a job count. Options given before the subcommand, such as `--rate`, change the settings for that one invocation. The signals test only covers a direct `convert` of a long file. It waits until a `.part` file appears, sends TERM or INT, and checks for 143 or 130 and an empty output folder. Nothing lets one invocation drive a list of commands.

I add a `run` subcommand with a required file argument and `-j,--jobs` (range 1 to 256, defaulting to one per core). `main` hands it to `runCommandFile` along with the options that came before `run`, which `leadingOptions` collects. It treats every such option as taking a value, either as a separate argument or after `=`. That seems right for the options this program has, but I should check that no current leading option is a bare flag. `useValidMp3Format` has to be skipped for `run`, because `run` has no output kind of its own and each command settles its own format. The progress bar gets a reporting mode: when `ZELVO_BATCH_PROGRESS` is set, it writes thousandths as lines to descriptor 3 and draws no bar. That points to each line running as a child of the program, with the parent combining progress. A shell script with background jobs is the obvious alternative, but it cannot keep output in file order, give one exit status, or guarantee cleanup on a signal. Child processes also keep each command's settings apart, which in-process dispatch over shared globals like the MP3 format would make awkward.

Parsing has to handle `#` comments and blank lines. Line numbers in messages count them, so the `info` on the fifth physical line is reported as line 5. Single quotes must keep a path with a space together. An unclosed quote gives "line 1: a quote is not closed". An unknown word gives "line 2: \"play\" is not a command (convert, cut, join or info)". In both cases nothing runs and the status is 2, so the whole file has to be parsed before any command starts. A command that fails prints its own error, and the parent adds "The command of line 5 ended with status 1" and exits with 1 while the others still finish.

On a signal, the parent has to pass the stop to its children and wait for them to remove their `.part` files. Only then can it exit with 128 plus the signal number, as the direct path already does.

In the test, I extend the signals case to loop over both the direct `convert` and `run -j 1` on a file holding that conversion twice, expecting the same statuses and an empty folder. A new test runs `--rate 22050 run -j 2` on a file with a cut of a spaced name at 2000, a convert to mp3, and an `info` of a missing file. It pins down the exit status of 1, stdout listing the two cut pieces and then `song.mp3` in file order, both error messages, a 22050 Hz MP3 that proves the leading option reached the children, and the second piece's 4-second length. It also checks that each unusable file exits with 2 and the right message.